Each pane's window test builds its own fixture: a document, the pane and a headless window, plus the same small helpers such as reading the accessibility lines. The permissions pane test is one more copy of this. I want the permissions test to use the shared pane window setup that the other pane tests are moving to. That way the boilerplate lives in one place, and new helpers reach every pane test.

Today PermissionsPaneTest derives from ::testing::Test and owns a page_doc::Document, a unique_ptr to PermissionsPane and a unique_ptr to vorn_ui::HeadlessWindow. In open() it builds the pane from a PermissionsEnvironment, wraps it in a 1280 by 2400 window and draws the first frame. It also has its own lines() helper over panes::testing::access_lines. Accounts, printers and updates are being moved onto panes::testing::PaneWindowTest<Pane>, which I include from pane_window_fixture.hpp. So I derive from PaneWindowTest<PermissionsPane>, hand the pane and size to show(), and drop doc, pane, window and lines().

The rest of the test still refers to window and probably pane by the same names. settle() still calls window->frame() twice after running the threads, so the base must expose them under those names, as the printers change suggests. ManualThreads stays a member of this class. I need to look at member order against the base's teardown: the printers test tears the page down first and then runs the remaining workers, and I should check whether permissions needs the same. Every existing expectation should pass unchanged, in particular the "Checking…" state before settling and the states afterwards.